The contact tests for the finger-versus-cylinder solver only check that an accepted contact point sits on both surfaces with a common normal and no penetration. They never check the contact parameters the solver reports, meaning the position along the link and the two angles around it, against the point. They also depend on running the full hand start-up sequence, so no contact type has a case whose answer is known in advance. I want small scenes built by hand, one for each contact type, with the joint angle worked out analytically. I also want the reported finger parameters checked when they are given.

The helper header now has a work cylinder struct that carries its own radius and height, copied from rg::aCyl and rg::hCyl. A Link holds the origin, direction and tip centre of the finger's last link. ExpectSoundContact checks that RC lies on the finger at distance aFin, that the finger normal is -NW, that RC lies on the named part of the work, and that the work stays behind the tangent plane. It then checks the finger through LinkLowSupport and the sampled axis through AxisClearance. UseHand replays the start-up steps to select a hand. Nothing here checks the solver's ContactPrm, so a solver could report Lf, psif and fif that disagree with RC and still pass.

To check those parameters I need the joint axis of the last link. So Link gains z, taken as column 2 of s.EA[kf][s.nJ], and ExpectSoundContact takes an optional const rg::ContactPrm*. The point to rebuild is o + Lf·x + aFin·(cos psif·x + sin psif·w), where w = cos fif·z + sin fif·(x × z). I compare that with RC component by component at the same tol. The pointer defaults to nullptr so existing calls keep working. But tol now comes after it, so any caller that passes a tolerance by position has to be updated, and I need to search for those calls.

The cylinder's a and h fields only copy global constants, so I drop them and read rg::aCyl and rg::hCyl directly. I also factor the height and radial computation into AxisCoords, because DistToCyl and the work-surface check both repeat it. The work/work.h include looks unneeded once UseHand goes, but I still have to confirm that aCyl and hCyl are declared through the other includes. I also drop the finger tangent-plane check and LinkLowSupport with it. The link is a convex cylinder capped by the tip sphere, and RC is already required to lie on it with outward normal -NW, so that check is probably implied. The sampled AxisClearance stays as the check that does not depend on the normal.

For the work side I keep the DistToCyl ≈ 0 test for every type and move it ahead of the branches. With that in place, the lateral case only needs nr ≈ 1 and the disk case only needs endSign·nz ≈ 1. The rim case still needs rho ≈ aCyl, closeness to one end face, a normal inside the cone, and no tangential component. I compute endSign once from whichever face is nearer.

UseHand goes, and hand-built scenes replace it, set in the last joint's frame. LL puts the upright axis at (50, 80) with the link line 72 = aFin + aCyl away from it. TL puts the axis at (120, 80), where the link's own tangency would lie beyond lFin, so the tip has to touch. The law of cosines with lFin = 80 gives the angle. LC and TC use the sideways cylinder with a rim corner that is aFin from the link line or from the tip centre. TD lifts the face y = 40 by aFin to y = 28, so q = asin(28/80). Each scene carries an expected finger part and work part (solF, solW) and a tolerance. The tolerances are looser for the rim cases, probably because the solver converges less tightly there.

A test should run every scene. It should assert that the solver picks the expected parts at the derived q within the scene's tolerance, and it should pass the returned ContactPrm to ExpectSoundContact. That pins the contact point, the normal and the parameter mapping together. Other tests that used UseHand still need checking.